When the main window is moved to a monitor with a different scaling factor, or the scaling changes while it is open, the window does not follow. The text grid, the command strip, the scroll bars and the minimum window size stay in the pixels of the old resolution. The result is cramped or oversized text and a window that no longer holds the same number of columns and rows. A restored window should keep its grid of columns and rows across such a change. A maximized, minimized or snapped window should take the place the system gives it. The batch and crash dialogs should also scale their fonts and margins.

Today the main window works in fixed pixels. OnSize gives the command strip `m_panel.m_nEditHeight + 6`. WM_GETMINMAXINFO sets the minimum track size to 192 by 128 whatever the resolution. Nothing answers WM_DPICHANGED or WM_GETDPISCALEDSIZE, and the fonts and cell sizes are fixed once in OnCreate. The text view takes its scroll bar widths from GetSystemMetrics, which reports the system resolution rather than the one for the window's monitor.

The cause is that nothing reacts to a resolution change. When the window crosses to another monitor, the system scales the rectangle in proportion. The grid cell does not scale that way, though: the cell comes from the system font, whose width does not grow with resolution. A proportional rectangle therefore probably gains or loses a column or a row, and the frame, scroll bars and strip need their own metrics at the new resolution.

My plan is to answer WM_GETDPISCALEDSIZE with a size worked out from the grid. That size is the current page counts, `m_hBar.m_nPage` columns and `m_vBar.m_nPage` rows, times the cell at the new resolution, plus the scroll bar metrics and the strip height at that resolution. The pixels left over beside the last column and under the last row scale too, but I clamp them below one cell so the same grid comes out, not one more. I turn the client size into a window size with a per-resolution AdjustWindowRect. That needs the same style and extended style that CreateEx uses, so I keep both in shared constants. I do this only for a restored window. A zoomed, iconic or arranged (snapped) window should keep the system's rectangle. IsWindowArranged exists only on newer systems, so I look it up at run time and treat its absence as "not arranged".

In the WM_DPICHANGED handler, order matters. I compute the wanted client size before switching `m_nDpi`, because that calculation uses the old cell sizes and the old resolution. Then I pass the new resolution to the view and the panel and apply the suggested rectangle as it is. Applying it unchanged keeps a window dragged across the edge of two screens from bouncing back and forth. If the client area still does not match, I resize without moving so the client area is right. That happens on Windows 8.1, which sends no scaled-size query, or when the system did not make the change itself. A child whose size does not change receives no WM_SIZE, yet its pages must be recounted in the new pixels. So I call OnSize, send WM_SIZE to both children explicitly, and invalidate them. WM_GETMINMAXINFO can arrive before OnCreate sets `m_nDpi`, so it falls back to the system resolution. Both handlers guard against a zero resolution, a null pointer or a missing child window.

Other parts have to change with this. The text grid needs DPI-aware scroll bar metrics, a grid cell computed for a given resolution, and a way to take the new font and cell. Its offscreen bitmap may need to grow. The panel must report its strip height at any resolution. The batch and crash dialogs need fixed fonts created for the window's resolution, margins scaled from their 96-dpi values, and a scaled minimum size for the batch dialog.

Tests should pin down several things. Moving a restored window between 96 and 144 dpi keeps the column and row counts, and moving it back gives the original counts. The leftover margin never reaches a full cell. A maximized or snapped window ends up exactly on the suggested rectangle. The minimum track size scales with the resolution.